When a scan cannot read the document to its end, for example because of a failing disk or a drive that went away, the user is told "Error writing file. Quit any application…". That message is misleading. The user should instead learn that the document could not be read to its end and that the pictures already saved are kept. This matters both in the window and in the console, in every language.

Right now the scanner has only two failures it can report, WriteError and DirectoryExists. A read failure in ScanPlainDocument or ScanContainer reports WriteError. So does a picture cut short by a read in TakePicture or WriteFoundPicture, because FinishPicture folds "not whole" into one flag. I want a third value, ReadError, with its own TextSet. FinishPicture has to keep the written flag and the read-whole flag apart. It should report a read error only when the picture closed and was written but was read short. A failed close or a failed write still counts as a write error. The readWhole flag defaults to true, so existing calls keep their meaning.

The message table in the language file gains the new entry, which moves the main program message count from 14 to 15. The console and the run window each pick a message with their own ternary, and those would quietly map ReadError to the wrong text. I'd rather route both through a single ScanMessageTexts mapping. Tests should pin three things. A read failure mid-picture removes that picture and reports ReadError while keeping the earlier pictures. A write failure still reports WriteError. Each ScanMessage maps to its own text.